When the index file cannot be written in full, for example because the disk fills up, the run stops with code 200 and the bare message "Can't write index file". The message does not say which file or why, and a partly written index file may be left in the working directory. A later run could mistake that file for a valid one. The run should still end with 200, but the message should give the file's full path and the system's reason, such as "File too large". An index file that was not completely written should not survive the run.

Today both `IndexFile::write` and `IndexFile::flush` handle failure the same way. They log "Short write on %s file" through OrlDebug and call `solver_.fatal("Can't write index file", 200)`. The message carries no path and no errno text. Nothing removes the half-written file either, because `SaveIndexFile` just opens it and writes field after field. I'll put the failure path in one private helper, `fail_write`, marked `[[noreturn]]`, which relies on `fatal` never returning; I need to confirm that it doesn't. The helper reads errno first, before OrlDebug or the string formatting can change it. It then builds the message with `format_text`, using `path_in_dir(solver_.work_dir, solver_.index_file_name)` and `std::strerror`. After a short fwrite or a failed fflush, errno should hold the real cause, such as EFBIG under a file-size limit, but there is no guarantee, so the reason could sometimes be stale.

I could delete the file inside `fail_write`. That would not cover the other ways the run can end while the index is only half written. So I'll register the path with `remove_on_failure` before opening it, and call `keep_on_failure` only after the final flush succeeds. Both come from the platform files header and probably act when the run ends. I still need to check that removing a file that was never created does no harm, and how the index is cleared when a failure happens after it was saved whole. The tests expect no "index" to be left after a one-thread memory failure, and no factor or index files after a full disk.

The tests should pin down exit code 200 with ": File too large" in the message, whether it is the index or the factor that fails. They should check that "U" and "index" are gone afterwards, and that the one-thread memory limit with pivoting ends with 100 and leaves neither file.